A TClientDataSet has no record of the TDataSource objects that point at it, so it cannot reliably tell their links about scrolling, editing, inserting or posting. Destroying the data set before its fields or sources also leaves them pointing at a dead object. Both should work, in either destruction order.

Today fields register with the data set through addField and removeField, and the data set raises changes through notify. Nothing links it to the sources, though. A TDataSource holds a raw dataSet_ pointer and privately overrides DataEvent and FocusField, but the data set cannot reach them. A TField keeps a TClientDataSet reference and probably unregisters in its destructor, which is only sound if the data set is still alive. I will have each source register with the data set through addSource and removeSource. That lets notify fan out to every source, and focusField can ask the sources to move focus through FocusField. The dependency direction stays as it is, and no source has to poll for changes.

For lifetime, the data set's destructor clears dataSet_ in every source and sets a new detached_ flag on every field. A field that outlives the set then skips unregistering. This needs friendship both ways. The editing and navigation paths also gain shared private helpers (checkActive, setState, fire, beginInsert, discardEdit, storeRow, scrollTo, indexOf), so each transition notifies sources once and consistently. Tests should destroy set, field and source in every order and check that a linked control sees scroll and edit events.